Clients now send an item's type and, for groups and organisations, the name's own key wrapped by the group key. The stored records drop both: the type is always the server's own, and name keys vanish. Keep what is sent, answer it back, and keep answering older records without them.

Today Item::type defaults to "item", and its comment says the client never sends one, so the server fills in its own. Org holds only the name blob, revision and time, and Collection has no name-key field either, so there is nowhere to keep a name key. But ItemWriteBody now carries a type, and ItemDTO::type becomes optional for records stored before clients sent one. I keep the type as a string, stored as sent. An empty string marks a record stored without one, and that record is answered with no type at all. A string with an empty marker probably touches fewer readers than changing the member to optional.

Collection and Org each get an optional nameWrappedKey, nullopt by default, so older records stay keyless. The encoder comment says an absent key is not sent and the server keeps the one it holds, so a patch without a key must not clear it. The create, patch and sync paths, and the DTO and delta mapping, still need to carry the key.

Tests should pin down four things. A key sent on create comes back in sync deltas. A patch without a key leaves the stored key in place. An old group answers with no key. An item stored with an empty type answers with no type field.